When a channel breaks one of the user's alarm rules, the readout panel gives no sign of it. Today each readout is drawn in its trace colour, or greyed with a "silence" hint when there is no current measurement, and that is all. Operators who watch the readouts, not a status bar or a log, miss alarms. We want every channel that is in alarm shown in white on the program's alarm red, whatever its trace colour. Its tooltip should give the alarm line or lines, together with any silence note, so the reason can be read from the field itself.

Right now `Paint` takes one `silence` string and sets it as the tooltip on all four fields, and only when it differs from `paintedSilence_`. `PaintColours(bool greyed)` keeps the last state in `paintedGreyed_` (-1 before the first paint) and colours every field either grey (150,150,150) or `TrendChart::SeriesColor(i)`. Nothing here is per-channel. An alarm on one input has no place to go, and the caching would also skip a repaint when only the alarm state changes.

I'll give `Paint` a `std::array<QString, 4>` of alarm texts, one per channel, where an empty string means no alarm. The colour cache becomes a bitmask. Bit 0 is greyed, and bits 1 to 4 are the channels in alarm (`2 << i`). `paintedColours_` is still -1 at first, so the first paint always runs. Every change to greying or to any channel's alarm then forces a repaint, and repeated calls stay cheap. A channel in alarm gets "color: white; background-color:" with the red, and this takes priority over greying: an alarm should still show even when no measurement has come in for a while. I'll put the red, (203, 29, 33), in a file-local constant. Elsewhere the same value is written as a literal in style sheets, but here I want a `QColor`, so I can use `name()` and the test can build the same string.

Tooltips now differ per channel, so the single cached string becomes `paintedHints_`, one entry per field. The hint is the silence text alone, the alarm text alone, or the alarm then a newline then the silence text. Each field is updated only when its own hint changes.

The header needs the new signature, members and doc comment. Every caller of `Paint` has to pass the alarm lines, and those probably come from the alarm evaluation tied to the new alarms panel. That still needs checking. A test should load a rule, feed a measurement under the threshold and then one over it, and check three things. The readout's style sheet should gain the red background. Its tooltip should start with the rule text. Once the alarm ends, the normal colour should come back.